Some draw paths still change Direct3D device state directly: the world transform, the material and stage textures. The bump-mapped vertex set and the primitive draw do this, and so do the water, light and sprite code. Because of this, the draw layer's own record of the current transform, material, texture and viewport can drift from what the device really holds, and its texture counts drift with it. Every such change should go through the draw layer. Vertex sets should also compute their per-vertex size one way on every CPU, and a vertex type whose size cannot be computed should be rejected when it is defined.

Today `_primVertexSetBump::Draw` reads and writes the world transform with `dev->GetTransform` and `dev->SetTransform`, and sets its material with `dev->SetMaterial`, all straight on the device. `_primPrimitive::Draw` calls `sDrawCountTexture` and then `dev->SetTexture` itself. Render states and stage states in those same functions already go through `sDrawSetState` and `sDrawSetStageState`. So the draw layer sees some of the device state but not the transform, material and texture. Any cache or counter it keeps for those will be wrong as soon as one of these paths runs.

I am routing these calls through `sDrawGetTransform`, `sDrawSetTransform`, `sDrawSetMaterial` and `sDrawSetTexture`. The alternative the code hints at is to keep calling the device and add bookkeeping next to each call, the way texture counting is done now. That spreads the same pairing across every caller, and one missed site silently desyncs everything. One wrapper per kind of state keeps the record and the device together. `sDrawSetTexture` should do the counting itself, so the separate `sDrawCountTexture` call has to go at each site. Otherwise textures get counted twice.

The bump path needs the most care. It reads the world matrix, draws a copy scaled by 1.01, and then restores the saved matrix. If `sDrawGetTransform` answers from a cached value, then every earlier world change must also have gone through the wrapper, or the "saved" matrix is stale. The restore also has to use the wrapper so the cache matches afterwards. Other files change alongside this one: water, shadow map, light stages and sprites all move to the same calls. Changing the render target resets the device viewport, so those paths have to tell the draw layer to forget its viewport around `sDrawChangeRenderTarget`. I still need to search the project for any remaining direct `SetTransform`, `SetMaterial`, `SetTexture` or `SetViewport` calls on the device. Each one left behind would bring the drift back.

Separately, the constructor picks `_getStructSizeP` per instance, either `sPrimGetStructSizeSSE2` or `sPrimGetStructSize` depending on `sysWork.caps.cpuOption & 0x4`. The result is used to check the vertex buffer lock size in `_FillVB` and `_primVertexSetBump::Update`. A size check should not depend on the CPU, and having two implementations means two chances to disagree. I am dropping the pointer and calling `sPrimGetStructSize` directly. The member declaration has to go from the class too. Whether the SSE2 variant has any other caller still needs a look before I remove it.

Calling the function directly also exposes a gap. The size is multiplied by `_vertexNum` and cast to `DWORD`, so a negative return would turn into a huge byte count. `_TakeDef` already rejects a definition when `sPrimGetLayout` fails, when `vertexNum` is negative or above `0xFFFF`, or when there are vertices but no `vertexP`. I am adding `sPrimGetStructSize(def.vertexType) < 0` to that same rejection. Then a type the size function cannot handle never reaches the buffer code.

Tests should pin several things. After a bump-mapped set draws, the world transform the draw layer reports must equal the one it had before. The texture count must rise by exactly one per texture bound in `_primPrimitive::Draw`. `_TakeDef` must return -1 for a vertex type whose struct size is negative, even when its layout resolves. And `_FillVB` must compute the same expected byte count whatever `cpuOption` says.